The fake library's failure sweep checks return values but ignores named output fields. A call can report its normal result while leaving an output field holding an old value, and the sweep does not notice. It should also check named fields, and fail such a case with a message that names the field, what it holds, and what was expected.

The test `TheCaseRunnerReportsEachKindOfFailure` runs a catalogue of sample cases and collects the names of the failing ones. Right now it expects exactly four: "echo with a wrong expectation", "leak is caught", "careless fails the sweep" and "a typo". It also expects 5 passed and 1 skipped. The sweep that catches "careless" probably only compares the call's returned value under forced allocation failures. It never looks at fields the call was meant to write. So a function that returns normally while a field still holds stale text goes unnoticed.

I want the sweep to also check named fields whenever the call reports its normal result. The fixture catalogue needs a new case, "a field left unwritten under a failed allocation fails the sweep". It should appear in the failure list between "careless fails the sweep" and "a typo", so the catalogue order has to match. The passed and skipped counts stay at 5 and 1, since the new case adds a failure only. The test should find that case and assert on its message text: `field "f" holds text "old", not text "new" (the call gave its normal result)`. That pins down the wording, which names the field, the value it holds and the value expected. The message should also make clear that the sweep complained because the result looked normal.